Page fetches can run far longer and read far more than they should. A server that sends its body a few bytes at a time keeps a fetch alive well past the time-out, and a huge or endless body is read in full. A fetch started while an earlier one is still waiting fails at once. That happens, for example, when a progress window that now stays live is closed and the next check begins. Every fetch should end a fixed time after its request and read only a bounded start of a long body. A later fetch should be served, while the abandoned one gives no page.

Today openUrl sets the request's transfer timeout to TimeoutMs, runs a local event loop until the reply finishes, and then reads the whole body with readAll. It returns early with an empty string whenever reply_ is already set, so only one transfer can exist at a time. That guard was harmless while every caller waited quietly. The candidate-page step in the Form6 timer now wants to wait with Wait::Responsive so that its Cancel works. That lets the user close a window and start another check while the first fetch is still inside its loop, and the nested fetch would then simply fail.

The transfer timeout is the wrong bound. As I understand it, it restarts whenever data arrives, so a server that trickles bytes keeps the fetch alive indefinitely. Nothing limits the size either: an endless or huge body piles up in memory until the server stops. I want a deadline counted from the request, whatever arrives meanwhile. I also want a cap on what is taken of a body. Once the cap is reached the transfer is dropped, and the first bytes are returned as the page. That is enough for the checks, which only look into page text. The interface comment should say the cap is 2 MiB (MaxPageBytes) and state both bounds.

Instead of a single reply_ pointer, each openUrl call gets its own transfer record on its own stack: the reply, its loop, the collected body, the cap, and how it ended (finished, capped, timed out, cancelled). A list records which calls are still waiting. When a new fetch starts, every earlier waiting transfer is stopped as cancelled and yields "", because its caller is gone. I take data on readyRead rather than all at the end, and set a modest read buffer size so Qt itself does not run ahead of the cap. A QTimer local to the call provides the deadline. All connections use the local loop as their context, so they die with the call. Setters for the deadline and the cap let tests use small values without waiting sixty seconds.

Some edge cases need care. A reply can finish before the loop ever runs, so the body still has to be taken afterwards. The cap must cut exactly: pages of 999 and 1000 bytes come back whole against a cap of 1000, while 1001 and larger come back as exactly 1000. A 1 MB one-line page must survive the default cap intact. A redirect loop must end with "" rather than spinning, and an ordinary redirect must still be followed.

The tests currently use an in-file PageServer that knows only /ok and /missing. I need a server that can serve arbitrary pages with a status, redirect, stream a body in chunks at an interval with or without a length or end, and report how many requests a path saw and whether the client dropped the connection. That belongs in a shared support server, with the test turned into a fixture that owns the application, the server and the client.

The new tests should pin these behaviours. A trickling body ends at the deadline under both wait modes, and the next fetch works. An endless body and one announcing 1.5 GB both give exactly the cap's worth of characters starting with the real content, and the server sees the client drop the connection. The exact cap boundaries hold. A fetch left behind by a nested one gives "" while the nested one gets its page and nothing stays executing.